When the engine spawns its own headless OpenRGB server, the OpenRGB client is not told. It only finds the new server later through its own looking, so lighting can stay disconnected longer than needed after a start or restart. The client should try the freshly spawned server right away.

Today `process_openrgb_server_launch` wires only `on_ended`, which has the client start looking once a server exits, plus `services_running`. `start_openrgb_server` spawns the child, stores its PID in `OPENRGB_SERVER_PID`, logs the spawn, and records `started_at` under `restart_mutex`. Nothing tells the client that a server now exists, so the client only reaches it through its own later search.

I'll give the launch an `on_started` hook beside `on_ended`. It is called right after the spawn is logged and before the restart bookkeeping takes `restart_mutex`. The process launch points it at `openrgb_client().note_own_server_started()`. The header doc must add that the hook runs once per spawn and must take no lock, because the start holds the slot's. The client method itself probably needs a check that it takes none. A test should pin down that `on_started` fires exactly once for a successful spawn, that it does not fire when the spawn fails or `services_running` is false, and that an empty hook is skipped.